The page-client factory still takes a UserInteraction argument, and the engine's entry points are still called Form_Load and Form_Unload. Every caller has to thread a UI object into code that only fetches pages, and the names tie the engine to a form even though the command-line session drives it without one. I want the page-client factory to need only the stop flag. I want the engine's start and stop calls to use plain names. Behaviour should stay the same.

Today the session's default factory is a lambda that takes the stop flag and a UserInteraction. It builds an optional wire observer when keepWire is set and hands both to wizard::makeWinsockPageClient. start() calls makePageClient_(state_.StopDownload, ui_), then ends with engine_->Form_Load(). finish() calls Form_Unload() when the engine exists and is not closed. Elsewhere makeWinsockPageClient is being changed to take only the stop flag and an observer, and the engine methods become load() and unload(). The session has to follow both changes.

The factory signature belongs to the public SessionOptions::pageClient and to the private makePageClient_. Both drop the UserInteraction& parameter. Any fixture or test that fills pageClient with a two-argument lambda will stop compiling. I need to look for those and cut them down to one parameter. I could keep the ui parameter and just ignore it, but that leaves a misleading contract. Fixtures should not have to accept something they never use.

The rest stays as it is. The keep capture, the observer that pushes hops into wire_, and the RecordingPageClient wrapping are unchanged. The !isClosed() guard in finish() also stays, so unload still runs at most once from this path. A test should confirm three things. A session built with keepWire still records wire hops. A custom one-argument pageClient is used when supplied. start() returns whatever load() reports, and finish() after a close does nothing.